Fast mode freezes the screensaver while each photograph loads. Reading, decoding and scaling the next picture all happen on the thread that handles window messages. With large photos the saver stops responding, both at startup and at every change. The mode should keep handling messages and drawing its frames while the next picture is prepared. If a picture is late, it should simply wait for it. Photographs that can't be loaded should be skipped, and the saver should end only when every entry has failed in a row. A photo's bytes should be given back once that photo is off screen.

Right now `Setup` calls `LoadFromCursor`, which calls `LoadFastImage` up to `PlayOrder().Count()` times. Each call fetches the file through the image category, decodes a `CImageObject` and works out `displaySize_` with `FitInside`, using the stored dims when there are any. `PreloadNext` does the same after each change, and gives up through `GiveUpForWantOfImages(run_, true)` if no entry loads. All of that runs inline on the message thread. `Compose` then does a HALFTONE `Stretch` of the full-size image down to `displaySize_` on every compose. So the UI stalls for the whole decode, and the expensive scale is repeated each time.

I want the decode and the fitting off this thread. A `FastPictureLoader` runs on a worker. It is built from the host's imaging, the photo's source, the dims and the surface size, and it produces a picture already fitted to the screen. Because the result is pre-fitted, `Compose` can do a plain 1:1 `Draw`, centred by the picture's own width and height, and `displaySize_` goes away. I considered keeping the synchronous load and just pumping messages between attempts. That doesn't help, because a single decode is the blocking part. Fitting on the worker also moves the costly resample away from drawing. The loader hands back a `SlidePicture`, which I downcast to the `ImagePicture` held in `image_`. The tile backend's upload is moving to prepared pixels in the same way, so this stays consistent with that path.

Control then splits into `StartLoad`, which loads the cursor's entry, and `TakeLoaded`, which polls. The retry loop becomes a running count, `failures_`. Each failed load advances the cursor and starts the next load, and success resets the count. Once `failures_` reaches the play order's count, I give up, passing whether anything has been shown yet. This replaces the old split between `false` in `Setup` and `true` in `PreloadNext`. After giving up, `loading_` is null with no new load started. `Setup`'s wait loop uses that to tell "gave up" from "still loading". It also returns when `run_.QuitRequested()`, pumps one message per pass and sleeps 1 ms when the queue is empty.

Byte ownership needs care, and I'm tracking three ids. `loadingPhoto_` is in flight, `loadedPhoto_` sits in `image_` waiting to be shown, and `shownPhoto_` is on screen. A failed load releases its photo unless that photo is also the one shown, as happens with a single-entry order. `ShowLoaded` releases the previously shown photo only when it differs from the new one. Captions must be looked up by `loadedPhoto_`, not the cursor, because the cursor has already moved on to the preload.

In `Draw`, the change now also needs `TakeLoaded()` to succeed, so a late picture holds the slide. `imageTimer_` keeps accumulating meanwhile, so the switch happens as soon as the load finishes. I'll count each change in `changes_` and expose it, along with `shownPhoto_`, through the `PhotographChanges` and `PhotoOnScreen` overrides, so the state is observable from outside. The header swaps the image-object include for the loader and host headers. `ReleasePhoto`, `PhotoSourceOf` and `Imaging` on the host probably need a look, to confirm they exist and behave as I'm assuming.

Tests, likely using the slide fakes, should cover several cases. A slow load keeps the current photo up, and the change count stays flat until the load is done. A run of failures is skipped to the next good entry. The saver ends once every entry has failed consecutively, both before and after something has been shown. The shown photo's bytes are never released while it is on screen, and the previous one is released after the switch. The loader's output should also be checked as fitting inside the screen, using the dims when they are provided.